When the first argument names one of the helper commands, the tool should hand over to that helper straight away. It should not first build its own command-line interface. The helper's arguments, help output and errors should belong entirely to the helper and never be shaped by the main program.

Today `main` constructs the `CLI::App` and does its setup first, and only then checks whether `argv[1]` matches a `kHelpers` entry and calls `hand_over`. That check sits inside the same `if (argc > 1)` block that reports an unknown word as a usage error. The helper's fate therefore depends on everything that runs earlier in `main`. Whatever the code between the app's construction and that block does, whether registering subcommands, options or other state, probably has no bearing on the helper. Any of it could interfere.

I'll move the `kHelpers` loop to the very top of `main`, guarded by `argc > 1`, and compare `argv[1]` directly, since `first` is not declared until later. I need to check that `helper.command` compares by content with a `char*` (a `std::string` or `string_view`), not by pointer. The unknown-word reporting stays where it is. A test should run a helper with arguments the main app would reject, such as `--help`, and confirm that the helper handles them.